There is no way today to see the legal periods (süreler) that run in a file, for example the objection period after a notification, or the periods across the whole office. Users want a "Süreler" entry under the reports menu that lists the current file's periods, or the office's when no file is open, so deadlines are not missed.

The file-activity command installer wires each Cmd to a window. The nearby handlers build a dialog from window.session() and window.currentFile() and run it with exec(). Periods are written to icraislemlery when a notification is saved, so a viewer for them fits the same pattern. I need a new Cmd::Sureler in the enum, a "Süreler" item among the reports in Tfrmicra::buildMenus, and a handler here that opens TFrmSureler with the session and the current file. When currentFile() is 0, the dialog should probably show the office-wide list and not the list for one file. That choice belongs in the dialog, not in the handler.

The preceding handler calls reloadTasks() after its dialog closes when a file is open. I am leaving that out, because this dialog is only a list and should not change anything. A test should cover both cases: a file's periods, and the office's periods with no file open.